A CAN device does not survive its interface going away. If the interface is deleted or unplugged and then comes back under the same name, the open device stays tied to the old one. It keeps failing to receive until it is reopened. Long-running owners should keep working across such an outage: the interface should be provisioned again and reception should resume without intervention. While the interface is missing, failures should be reported without spinning or flooding. Shutdown also needs clear rules: frames queued before the device is dropped should still go out, independently of whether anyone is still receiving.

Today the device runs a single background task, `read_loop`, on the shared runtime. It owns a `shared_ptr<CanSocket>` and holds a handle to the writer. Per its comment, the task is aborted once nobody can receive any more, and a frame that nobody can receive also ends it. When it ends, it stops the writer and closes the socket. So the writer's life hangs on the reader's. The header keeps one `rt::JoinHandle<void> task_`, and its lifetime comment describes the task ending at the next frame once every receiver is gone. On an I/O error the reader prints "Failed to receive CAN frame: " and sleeps for `kReadFailurePause`. It never checks whether the socket's interface still exists, so after the interface disappears it just loops on errors for as long as the device lives.

The root cause is that the socket is bound to an interface instance, not a name. Once that instance is gone, nothing will ever arrive on the socket again, even when an interface with the same name reappears. Recovery has to re-run provisioning, as `open` does, and bind the socket again. That means the socket has to live behind something that can be rebound. I am introducing a link object that owns the socket and can say whether it is detached, whether an interface of that name is present, and reattach. Both tasks share that link instead of a bare socket.

I am splitting the reader and the writer into two tasks on one strand, each holding the link, so the socket closes only when both have ended. The writer's end condition becomes its own: the outgoing channel is closed because the device is gone, and everything queued before has been written or reported. I am choosing this over letting the reader keep stopping the writer. Otherwise frames queued just before the device is dropped can be lost whenever the receiving side goes away first. The reader keeps its two end conditions: aborted with the last incoming receiver, or ended by a frame that finds the channel closed. The header therefore carries a small struct with `reader` and `writer` handles, kept but never awaited, and the constructor takes it. The test wire that builds a device from parts probably just passes an empty one.

Provisioning runs child processes and may block on a sudo password, so reattaching must not run on the runtime threads. It goes to the blocking pool via `spawn_blocking`. It is preceded by a cheap presence check, so that while no interface has the name the answer is an immediate ENODEV, without spawning anything. A background task must not write to standard error itself. `ensure_can_interface` therefore gains an optional line sink that defaults to the old stderr path. The reader hands it a function that forwards to `rt::diag::emit`.

Edge cases. While the interface is absent, every reader pass reports a failure and pauses, which is the existing pause, and the writer reports each frame it takes as not sent rather than holding it. The reader should only start reattaching after an error shows the link is actually detached, not on every transient error. A failed reattach must leave it in the lost state and retry after the pause. The frame path must keep honouring `discard_incoming`.

Tests should pin down several things. A device on a vcan interface that is deleted and recreated under the same name receives again without being reopened. Frames queued right before the device is dropped still reach the bus. The socket closes once both tasks are done. During the outage, sends are reported rather than silently queued. The existing ENOBUFS retry behaviour also needs to be rechecked against the split writer.